Running `propfile set` on a file that `verify` accepts can leave a file that `verify` then rejects. This happens when the last piece lacks a line feed. A piece the loader never treated as a value should not become a line or a value after a set.

Today `applyPropertyLine` keeps the piece after the last line feed as a line of its own and gives it a line feed. For "A|g:a=1\ntail" it produces "A|g:a=1\ntail\nK|g:n=new\n". The loader, though, treats an unterminated last piece as no line. So plain junk there passes `verify` before a set, becomes a real line after it, and fails. A half-written "G:C|g:c=1" would also turn into a value, or sit beside the key's new line. I want the store side to agree with the loader and drop that piece. Keeping it unterminated is no option, because appending after it would glue two lines together. Refusing the set would block a file that verifies.

I will update the existing `applyPropertyLine` case and add one where the unterminated piece is the key's own line. That line gets replaced by the fresh, terminated line. My test runs `set` over the tails "", "junk", "G:D|g:d=4" and "G:C|g:c=1". It checks that `verify` still passes afterwards and that `show` prints exactly the two original lines plus G:C|g:n=3.